A helm whose description asks for transparency, such as a rare model drawn at alpha 128, is not drawn see-through when it is worn. The alpha seems to be lost once the item is rendered with its normal colour: opaque white passed through the render path. What is wanted is that a worn item keeps the alpha its description gives. The skin should still report that alpha, its vertices should still carry it, and the drawn pixel should be about a half blend of the solid helm and the background. Otherwise rare gear loses its intended see-through look.

Today RcSkin keeps `m_dwColor` and `m_byAlpha` tied together. A load sets the stored colour to 0x7FFFFFFF for rigid skins, or 0xFFFFFFFF for soft ones, and derives the alpha from it. `SetAlpha` and the channel setters rewrite the matching byte of `m_dwColor`. `SetColor` overwrites `m_byAlpha` with the colour's top byte. So after the item description applies alpha 128, the stored colour becomes 0x80FFFFFF. Any later `SetColor(0xFFFFFFFF)` then counts as a change, reaches every vertex, and restores full opacity. That is probably what the render path does with the 0xFFFFFFFF colour `Render_Advance` is given, though I still need to confirm it.

I will decouple the two. `m_dwColor` becomes only the colour last given to `SetColor`, opaque white until then, whatever colour a load gave the vertices. `SetAlpha` stores only `m_byAlpha`. The channel setters still reach the vertices but no longer touch the stored colour. The alternative, having `SetColor` keep the current alpha, would still let a load's half-transparent 0x7FFFFFFF leak into the comparison, so I am dropping the loaded-colour constants instead. The catch is that `SetColor(opaque white)` on a freshly loaded rigid skin now leaves its 0x7F vertices alone, and only `SetAlpha` makes them opaque. The existing colour test has to change to say exactly that, and to show that `GetAlpha` still returns the last alpha after an unrelated `SetColor`. Separately, the face-count fault should be logged in the exporter's own words on a line of its own, and its case should check the whole line.

The new item test uses `SetRare(1,1)` on the helm and checks that its skin is alpha-blended. It renders the helm, then checks `GetAlpha()` is 128 and the first rigid vertex holds 0x80FFFFFF. It then turns blending off with `SetBAlpha(false)`, renders again, and checks the front pixel of the first render is close to a 128/255 blend of the solid pixel over the background.